The test printer can only be posed at 600 dpi, and it cannot stand in for a print service that fails to answer. Tests need printers at other resolutions, and they need a way to check how the application behaves when every question to the printer throws an error instead of getting a reply.

Today the test printer header offers only a4WithMargins and letterWithMargins. Both are built by a file-local helper, posedAt600, which hardcodes 600 dpi. A test that wants another resolution cannot reach it. anyInstalled is inline and returns metrics_.has_value(), so there is no way to make the printer fail. I will lift the helper into a public static, posedAt(paperMm, dpi, marginDots). Its lambdas capture dpi, and the two existing poses call it with 600, so they keep their geometry.

For the failure case I will add a public flag, silent, next to refuseJobs. When it is set, anyInstalled, deviceCaps and pageGeometry each throw an OrbalinError through one shared helper. Because of that, anyInstalled has to move out of line. Tests should check that a silent printer throws on each of these calls. They should also check that the app turns the error into a message instead of crashing. Where that handling lives still needs a look.